The unattended-run summary test sends its replies through a fake SMTP server that needs no login, while the sending account stores an empty password. That never reflects a real account that authenticates. The test should run against a server that requires the account's user and password, so the summary counts are checked on a path where sending only works if the stored credentials are used.

Right now `ResumenCuentaNuevosConocidosOmitidosYRespuestas` builds `pruebas::ServidorSmtp` from a default `Opciones{}`. It inserts the ANA row into `ta_usuarios` with `email_usuario` set to 'ana@empresa.test' and an empty `email_Password`, with `email_ServerOtro` pointing at the local port. Default options probably mean the server accepts mail without authenticating. So the reply counted in the summary never goes through a login, and a regression in how the stored user and password reach the SMTP client would go unnoticed here.

I'll build the options explicitly and set `usuario` to 'ana@empresa.test' and `clave` to 'secreta'. Then I'll store the same 'secreta' in the account row so the two agree. I keep this local to the test rather than changing the server's defaults, because other tests probably rely on the unauthenticated behaviour and shouldn't have to seed passwords. The user name must match `email_usuario` exactly, or the login fails and the reply count in the summary shifts for a reason unrelated to what the test is about. The rest of the test, including the account and mailbox setup and the expected summary, stays as it is. With those unchanged, the test now also pins that the unattended cycle actually authenticates with the stored credentials before sending its reply.